A transfer run only gives up after a span in which the peer sent no bytes at all. So a peer that keeps sending noise, or keeps asking for data when it has nothing to offer, holds a download or upload open forever. The silence limit should count only bytes that move the transfer on. Tests need a simple way to set up a virtual receiver that refuses, returns a given verdict, or serves a file.

Today the run loop in `run` pushes the deadline out by `silence` whenever a drained chunk is non-empty. It does this before the machine has even looked at the bytes. Line noise, or a peer repeating requests that leave the `DownloadMachine` or `UploadMachine` unchanged, therefore keeps the run alive indefinitely. I plan to take a cheap fingerprint of each machine before `feed`: state plus download offset for downloads, and state, upload total and count for uploads. I then renew the deadline only if the machine returned actions or the fingerprint changed. Comparing fingerprints is simpler than adding a "progressed" result to `feed`, and it leaves the machines untouched. The comment on `runDownload` has to say the new rule too.

The tests need to show two things. A receiver that sends only noise, or keeps asking for data while holding nothing to send, must time out after `silence`. A receiver that makes real progress must not time out. To drive these cases without repeating setup code, I add small helpers to the test header: `refusing`, `judging` and `serving`. Each builds a `VirtualReceiver::Options` with one field set: a refusal, a verdict, or a file to serve.